A report can be filed (title, equipment, tolerance, verdict, report text) only at the moment a measurement is loaded. The caller must pass in the load, its record and a verdict it has already worked out. People who sign off results want to export the shown measurement as PDF, print it or copy it at any later time. When they change the tolerance without reloading, the filed report's verdict should follow the new tolerance instead of keeping the old one. A failed load should still give a header, with no title and no verdict.

Today Measurement_Document takes the path, the TMeasurementLoad, the record pointer, the report lines, the tolerance and a finished TVerdict. It reads load.Succeeded() to decide whether the first report line becomes the title. It takes the equipment from the record if there is one and branches on load.contents to format the tolerance line. It copies the verdict line and mark straight from what the caller computed. This only works while the load is alive, and the caller may have taken over the record. The verdict is also frozen at whatever tolerance the caller used. A set of sign-off actions that export or print on demand cannot rebuild the document from that: by then the load is gone, and the tolerance may have changed.

So I want a small value that keeps what the document needs from a load: path, contents, whether it loaded, equipment, report lines and the graph curves. A From_Load helper fills it right after loading, while record is still valid. Measurement_Document then takes that snapshot plus the tolerance and evaluates the verdict itself with Verdict::Evaluate on the kept curves. I could keep the load object around instead, but it carries the record whose ownership moves to the caller. I could also keep passing a TVerdict in, but then every holder of the snapshot has to recompute it on a tolerance change and keep it in step. Computing it inside means one path for both.

Edge cases: when the load fails, From_Load leaves the curves empty and loaded false. The document then gets no title, and the verdict line and mark stay at their defaults instead of judging empty data. A null record leaves equipment empty. A missing file leaves modified unset, as now. The tolerance text still depends only on contents, so a failed stepgauge, laser or ballbar load still shows E MPL, and temperature still shows the Ts limits.

The header now needs measuredata.h for TFileContents and vector2.h plus <vector> for the curves. The forward declarations of TMeasureData and TVerdict go. The implementation file probably needs verdict.h. Every caller of the old signature needs moving to From_Load. Tests should pin down these cases: a document from a failed load has no title and no verdict. Equipment survives after the record is handed off. The same snapshot with a tighter tolerance flips PASS to FAIL. The title is the first report line only on success.